When steps pause, for example while the window is unfocused, a web request whose deadline passes in the meantime is thrown away, even if its reply has already arrived. A reply that arrived in time should be used. Only a request still waiting at its deadline should time out.

Today URLDataStep checks the clock before every StepPhase call. Once Clock::now() reaches request.Deadline it finishes the request straight away, even when the next phase would only read data that is already there. If steps stop for a while, a finished reply is then reported as kGaveUp or kUnreachable. I want to run the phases until one reports kWaiting or an end result. Only a request that is still waiting at the deadline should be turned into a timeout. A request that reached an end result on its own keeps that result.

For the timeout kind, I name the server-side phases, kSending and kReceiving, as kGaveUp. Everything else becomes kUnreachable. The old check used At <= kConnecting, which depends on the order of the enum. The lookup test with NETWORK_TIMEOUT = 0 can now finish in its first step. It should point at a closed loopback port so that a quick lookup ends in a refused connection, and the request still ends quietly.